The asset catalogue is not the one place that says which files exist and what they are. The sound generator, the scenery generator and the scenery dialog each repeat their own literal file names ("bust.wav", "tbksk3.jpg", the list of scene titles). Nothing checks that what the build embeds is exactly what the catalogue names, taken from the committed files. A rename or a stray resource can therefore go unnoticed until something fails at run time. Every consumer should take names, sizes and scene titles from the catalogue, and tests should catch any drift between the catalogue, the committed files and the embedded resources.

Today each tool finds assets by searching `Assets::kFiles` for a literal file name. The sound generator's `File("11d.wav")` and the scenery generator's `SizeOf("tbksk1.jpg")` walk the table and call `std::abort()` on a miss. The scenery dialog keeps its own `kBuiltIn` array of titles, builds paths with "tbksk%1.jpg", and hard-codes the first folder item at 6. In the embedded-file test, `MatchesItsDeclaredFormat` also checks that `f.resource` equals ":/CUSTOM/id". So the same facts live in several places, and the one test that looks at addresses only compares two copies of a string derived from the same id.

The root problem is that the mapping from meaning to file exists only as string literals. A sound is identified by "bust.wav" rather than by `Sound::Farkle`, and a scene by a numbered jpeg name rather than by its catalogue row. I want lookups keyed by what the caller actually means: the sound, the scene index, or the file id. Then the string names appear only in the catalogue. I could keep the name-search helpers and share them, but they would still fail only when a generator runs and hits a typo, and every caller would still spell names by hand. Keying by enum and id moves the mapping into the catalogue, where a test can check it once.

The resource address is fully determined by the id, so the test should build ":/CUSTOM/%1" itself and not compare against a stored string. That stored field is probably redundant and can go, but whatever still reads it needs a look first. The scenery generator should loop over the catalogue's scenes in order, paired with its table of paintings and star counts. A `static_assert` on the table's length against the scene count keeps the two from drifting apart. It should write each picture to the catalogue's source path. The dialog should fill its list from the scene titles and compute the first folder row as one plus the scene count.

The new tests need to pin down four things. First, every catalogue row, whether file, die face or single bitmap, is byte-identical to its committed source under the assets directory. That requires the build to define `FARKLE_ASSETS_DIR` for the test target, which I still have to check. Second, the ":/CUSTOM" and ":/BITMAP" folders hold exactly the ids the catalogue names, counted as 14 and 51 so that a silent change to the catalogue itself also shows up. Third, each of the nine sounds maps to a distinct wave file, and every wave row belongs to exactly one sound. Farkle is pinned to "bust.wav" as an anchor. Fourth, every scene points at a Jpeg row, and the default scene is "Water".

There are edge cases in these tests. Resource entries are named by number, and `toInt` turns any non-numeric name into 0, so such a name surfaces as a set mismatch rather than being skipped. Die faces are addressed as base plus 1 through 6, and their ids are expected to fill `kFirstFace` through `kLastFace` with no gaps. The comparison against committed sources can reuse the resource reader, because `QFile` reads plain paths as well as resource paths.

Beyond the tests, the dialog's stored-choice matching should recognise built-in scenes through the catalogue instead of looping over "tbksk1" to "tbksk5". The "(None)" text should also come from a shared constant. Other readers of these names may still exist and need a look.